Today, writing a file under a temporary name and then renaming it over the target leaves a gap. Between the write and the rename, another file can be put in place of the temporary one, and that file then gets moved, renamed or re-owned. The temporary file should remain the run's own from creation until it is moved. The result should also survive a power cut.

Right now `PosixFileSystem::renameFile(from, to)` resolves both paths by name. `takeOver` then reopens the moved file with `openat` on its name before it calls `fchown` and `fchmod`. Nothing confirms that the name still refers to the file the run wrote, so whatever sits there at that moment gets the new owner and mode and is renamed into place. Nothing is fsynced either. I want to replace `renameFile` with `createFile`, which returns a `PosixNewFile`. That object creates the file exclusively, remembers its device and inode, checks them again on every open and before the move, and applies ownership through its own descriptor. Simply adding checks to `renameFile` would not work, because a plain path has no identity to compare against.

The header needs a forward declaration of `PosixNewFile` and a private `moveNewFile(PosixNewFile&, const std::string& to)`. The new file calls back into it so the target can be resolved, refused with error 70 while another open holds the file it replaces, and flushed. The forwarding layer and the other callers of `renameFile` have to move to the new interface, and I still need to check every caller. Tests should pin down the following: error 75 when the name now points to another file, and 53 when it is gone, with the old file left in place either way; the fallback to a digit-suffixed name, and error 75 once no such name is free; and ownership never given to a file put in its place after it was written.